In the player list, each name button is followed by a trash icon, and the two clash. The button's end caps spread across most of their 32-pixel frames, so they cover the gap where a neighbouring gadget sits. The list also draws the trash icon turned 15 degrees, so the bin looks tilted on screen. Button, textbox and slider caps should keep their rounded ends inside the 8 pixels next to the middle piece and leave the rest of the frame clear. The bin should stand upright on screen and stay clear of the caps on both sides. The asset hit-shape checks should enforce both.

The table in `hitShapes()` names, for each generated GUI image and frame, the points that must be hit and the points that must stay clear. Today the left button cap (frame 0 of `gui_button.png`) must be opaque at (4, 16) and (16, 16) and clear only near its outer corners, at (0, 0), (0, 31) and (1, 1). The right cap mirrors this. So the cap fills almost its whole frame and rounds off only at the far edge. The trash entry expects an upright bin, with hits at (16, 18) and (16, 7).

The player list draws the trash icon turned 15 degrees about its top-left corner, at 0.8 scale, in the 40-pixel gap between two name buttons. With the current art, the buttons' wide caps reach into that gap, and the bin comes out leaning. I could change the player list layout or drop its rotation. I would rather keep the layout as it is and fix the art instead. The caps get confined to the 8 pixels beside the middle piece. The bin is drawn already turned back by −15 degrees, and it is narrowed so that it stands upright once rotated and fits between the caps.

For the caps, the expectations become: the left cap is opaque at x = 31, 26 and 24 and clear at x = 23, 16 and 0 on the middle row. It is also clear at (24, 0), so the corner really rounds off inside the 8-pixel band. The right cap is the mirror: opaque at x = 0, 5 and 7, and clear at 8, 16 and 31, plus (7, 0). The same band rule applies to the textbox caps and to the slider caps (frames 0 and 2 of four). Those get new entries with the two hit and two clear points on the middle row. The slider knob entry, frame 3, keeps its current expectations.

For the trash icon, the hits move to (24, 14) and (22, 8), where the turned-back bin body now lies. The existing clear corners at (0, 0), (0, 31) and (31, 31) stay. A new clear point at (6, 20) pins the left side, where the preceding name button ends. The icon drawing itself needs `cmath` for `M_PI`, a rotation before any paths, and a narrower bin, lid and handle, with thinner strokes so the details hold up at 0.8 scale. The button, textbox and slider art generators probably need matching changes to pull their caps into the 8-pixel band. I still need to look at them.

The test should pin the band boundary exactly: opaque at 24 and clear at 23 for left button caps, opaque at 7 and clear at 8 for right button caps. It should also pin the rounded top corner and the clear left edge of the trash icon, because those are what keep neighbouring gadgets from overlapping.